The main window's algorithm area does not work yet. The effects list stays empty at start-up, clicking an entry does nothing, and the Upload and Request buttons do nothing when pressed. The status label never shows what the pedal answers. Users need to see the available algorithms and pick one, then see its settings window next to the main form. They need to upload the chosen algorithm and ask the pedal for its device information. The arrow keys in the list should move the selection by exactly one row.

Today TformMain::BuildControls creates lstEffects, btnUpload and btnRequest, but nothing is connected to them. FormCreate clears the list and never fills it. It also resets a firmwareUpgradeMode flag that sits on the editor itself. MainView has no way to set the status text, so an upload answer has nowhere to go. The form is only a shell around these controls, and the logic behind them lives elsewhere. The upload logic is in the new AlgorithmUpload. Device-info requests and the one-exchange-at-a-time guard are in Communication.

So I keep the form thin. btnUploadClick forwards to editor_.upload. btnRequestClick opens a Communication::Exchange and calls RequestDeviceInfo only when Started() reports that the exchange began. That way a second click during a running exchange does nothing. The firmware upgrade flag moves onto the link, because Communication now reads replies differently in that mode. FormCreate therefore resets link.firmwareUpgradeMode, and the editor-level field probably goes away; I still need to check its other users. At start-up I load the "octave" resource lines through editor_.algorithms. If they load, FillAlgorithmList adds one list item per line.

When an effect is clicked, effetto_cliccato reads currentRow and takes the item's text as selectedEffectName. A missing item gives an empty name, and btnGetFXInfo is enabled only when the name is not empty. If the settings window is already open, it is closed first. It then opens beside the main form's frame, and its title is the effect name. I connect to itemClicked and not to a current-row change. Arrow navigation then probably won't keep reopening the settings window on every step, although I should confirm that setCurrentRow does not emit itemClicked.

The arrow keys need care. The list already moves on Up and Down. If the form also acted on the key, the selection would move two steps. So the key check for lstEffects goes at the top of eventFilter, before the window-wide key handling. When move_up_or_down handles the key, it returns true and the event is consumed. At the top and bottom rows the key is still consumed, but the row stays where it is. I need to check that the filter is actually installed on lstEffects. Otherwise this branch never runs.

SetStatusLabel becomes a MainView override, because AlgorithmUpload writes to it four times. It shows "Uploading..." after the write, and "Upload Failed" from the check timer. The pedal's answer is raw 8-bit text, and a 17-byte answer is passed straight through. I decode it with fromLatin1 and an explicit length. fromStdString would read it as UTF-8 and could turn high bytes into replacement characters. The header also needs the new declarations, and the form must include TformFXsettings.

Tests should pin down the following. After FormCreate, the list holds exactly the loaded resource lines, and it stays empty when loading fails. Clicking a row sets selectedEffectName and the settings window title, and with no valid row the name is empty and the info button stays as it was. Up at row 0 and Down at the last row leave the row unchanged but still report the key as handled, and other keys fall through. A status text with bytes above 0x7F shows the matching Latin-1 characters. Request does not call RequestDeviceInfo when the exchange cannot start.